When the host confirms the remote player's discard, it sends the recovered game list right away. That list can reach the remote while the remote is still finishing its own turn, which is before it has started waiting for the host's first move. Today the remote mishandles this timing. The remote should hold the list until its turn has fully ended and then take it up, the same way it takes a list sent between moves. Its hand, side counts and card partition should match the host's game, and the network session should stay active.

The remote's turn ends through its discard path. DiscardToHold sends the move and then sends a turn-done message. The scripted host answers those with a move echo and a TurnDoneMsg. A real host can send the RecoverMsg as soon as it has confirmed the discard, so the list can be dispatched into Winsock1_DataArrival while the remote is still inside its own discard handling. At that point the remote has not yet reached the state where it waits on the host's first move. The existing tests cover a list sent between moves, which is accepted, and a list sent during a move, which is refused. This case falls between those two, and the remote probably treats it like the refused mid-move case or applies it to half-updated turn state. I need to check exactly which state the dispatcher looks at.

I don't want to relax the mid-move refusal in general, because that guard protects real moves. The better fix is to defer: keep a list that arrives during the turn's closing steps and take it up once the turn has ended. Taking it up then should behave exactly like a list received between moves. The deferral has to be cleared once it is consumed, and it must not survive a real mid-move refusal.

For the test, DiscardToHold is protected on Game, so I will add a small RemoteGame subclass that exposes it and use that in the fixture. The test hooks rv.onDispatch so that it delivers the RecoverMsg and calls Winsock1_DataArrival once, after the host has received both sends. It should then check that the list was delivered, NetActive is still true, Command2 is visible, HandCount and PlayerSideCount match the host's game mirrored, and CheckPartition reports no error.